The source viewer's context menu has no way to collapse or expand all code blocks at once, even when folding is enabled in the configuration. Users reading long files want "Fold all" and "Unfold all" in the menu, bound to Alt+0 and Alt+Shift+0. These should be greyed out when folding is off or the document is too big to fold.

ContextMenuEntries builds the viewer's right-click menu from the view toggles and the bigDocument flag. Each entry carries a command, a string, a checked state and an enabled state. Wrap lines, whitespace and indentation guides are there, but nothing acts on folds. Folding is being wired in elsewhere: the window reads it from the configuration into toggles_.folding and applies it per language. Big documents skip folding, so the menu should match that. I add two plain commands after the indentation guides, before the zoom separator. They are never checked, because they are actions rather than toggles, and they are enabled only when toggles.folding && !bigDocument.

RunCommand has to handle IDA_FOLD_ALL and IDA_UNFOLD_ALL by sending SCI_FOLDALL with contract or expand. It repeats the same guard, because the accelerators can fire even while the menu item is grey. The resources also need the Alt+0 and Alt+Shift+0 accelerators and the menu strings. Tests should pin down the grey entries and their shortcut text in the menu, one accelerator per command, and that folding all hides an inner line and unfolding shows it again.